Login and token verification each carry their own copy of the same request-and-read routine: the timeout handling, the transport-failure check and the "Invalid response from server" check. Keeping the two copies in step is error-prone. They should share one path that behaves exactly as today, and the duplicated test helpers should be tidied up as well.

Today `login` posts a JSON body and `verifyToken` sends a GET. Each then builds a `ReplyWatcher` with `m_backend.requestTimeout()` and awaits `readAll(maxReplySize)`. Each throws `NetworkError` with the transport text when the transport fails, and `AuthError("Invalid response from server")` when the status is 0. I'll move that into one private coroutine on `AuthService`. It takes the request and an optional body: a POST when a body is present, a GET otherwise. It returns the status and the body as a pair, so both callers can destructure them and keep their own status handling. In `verifyToken` the generation snapshot still has to be taken before the request goes out. The header needs `QNetworkRequest` and `<utility>`.

A callback or a watcher-returning helper would leak the reply's lifetime to the caller, so returning plain values is cleaner. The existing AuthService tests should still pin down both error messages. The test suites each define an identical `failureOf`; I'll move it into the shared await header beside `await`. The server test's repeated stream-opening code also probably deserves a helper.